When the final rename of a safely written file is refused, for example by a full copy-on-write disk or a quota answering "no room", the file layer does not simply fail. It falls back to copying the temporary over the old file. On a full disk that copy can be cut short while the old file is already gone, and the write may still be reported as done. A refused rename should instead make the write fail, leave the old file exactly as it was, and leave no temporary behind. This should hold for both the plugin file IO and the temporary-file writer.

Today `publishTemporary` checks the fault hook and then calls `temporary.replaceFileIn(target)`, the GUI framework's helper. If the rename underneath fails, that helper does not just give up. It falls back to copying. By its behaviour it deletes the target first and does not check whether the copy finished. On a disk with room for the temporary but not for a second copy of it, the result is the worst one: the old contents are gone, the target holds only the first part of the new bytes, and the caller may be told the write succeeded. The whole point of writing through a temporary is lost exactly when the disk is full.

The fix I want is for publishing to be one rename and nothing else. I'll call `std::rename` on the two full paths and return false if it fails, so the old file stays put. I keep the fault hook in front of it, and `syncToDisk` on the parent directory still runs only after a successful rename. I could try to make the copy fallback safe instead, by copying to a side file and checking sizes. But that needs the very room the disk doesn't have, and it just rebuilds the rename we already have. The fallback is also of no use here. The temporary should sit next to the target, so a rename can't fail for crossing file systems; I still want to confirm that where temporaries are created. One case where behaviour changes: if a temporary ever ended up on another file system, publishing now fails instead of copying. I accept that as the right answer.

Both writers should go through this path. `CCPFileIO` opened with "wb" and `vyr::writeThroughTemporary` probably both end in `publishTemporary`, but I need to check that for the file IO. The test also expects no temporaries left after the refusal. So the callers must remove their temporary when publishing returns false, and I need to confirm they already do.

To test this I need a rename that really fails the way a full copy-on-write disk fails it. A normal full disk doesn't refuse renames, and the fault hook sits above the syscall, so it wouldn't exercise the framework fallback. Inside the forked child from `fulldisk::InChild` I'll install a seccomp filter, after `PR_SET_NO_NEW_PRIVS`, that answers rename, renameat and renameat2 with ENOSPC. The filter first checks the architecture and lets foreign-architecture calls through. aarch64 has no `__NR_rename`, so that slot falls back to renameat. Only x86_64 and aarch64 get a filter. Elsewhere the helper returns false, the child exits with 3, and the test reports that renames could not be refused. Because the filter lives only in the child, the test runner itself is untouched.

The disk setup matters. I write about 100 bytes of old content, then fill the disk with a filler file until the free space is the new payload's page count plus one. The payload is eight pages. That leaves room for the temporary but not for a copy made after it, which is the exact condition where the old fallback ruins the file. Results come back through a shared anonymous mapping holding an `Outcome`, since the work happens in a child process.

The test should pin down three things for each writer: the write reports failure, the target still reads back as the old bytes (not missing, cut or whole new), and `vyrtest::leftTemporaries` finds nothing on that disk. I'll run it as a parameterised suite over a small `Publisher` table, with a label for each writer so failures name the writer. It also prints a line with the free pages and what happened, to help diagnose failures.